The desktop tests launch the tester program the same way in more than one place. Each one builds an environment that maps KYD_COM1 to the simulator's pty, sets the test folder as the working directory, and passes --ini with the test's ini path. That setup is copied verbatim in each test. If the launch changes, every copy has to be edited and they can drift apart. I want one shared way to start the program from the fixture, with test behaviour left as it is.

Right now ProgramTitlesReadExactlyAsSet and ProgramStartsBesideAFifoOnTheScreenAndSavesWhenSignalled each take the system environment and insert KYD_COM1 pointing at transport->slavePath(). Each then sets the working directory to dir and starts KYD_TESTER_EXE with "--ini" and iniPath. The five lines are identical in both places, and each test then asserts waitForStarted on its own. Nothing is broken. The duplication is the only problem, and a third test would likely copy it again.

I'll add a protected helper on the DesktopTest fixture that takes the caller's QProcess by reference and does the environment, working-directory and start calls. The QProcess stays in the caller because its lifetime and its waitForStarted/ASSERT handling belong to the test. Returning a process from the helper would mean moving a QObject, which Qt does not allow. Keeping ASSERT_TRUE in the test body also avoids the gtest quirk where a fatal assertion inside a helper returns only from that helper. The helper has to be a member of the fixture so it can reach transport, dir and iniPath. In the second test the QProcess is created inside an inner block, and the same call works there unchanged. I'm also pulling the duplicated modal-dialog Open logic in the sibling test file into a shared OpenFrom, for the same reason.

Since this is a pure refactor, the existing tests are the check. Both must still start the program on COM1 and pass exactly as before. No new test is needed.